The source no longer matches the project's formatting style. Several key tables and a few long statements are wrapped by hand, with columns that drift out of alignment. This table of function keys is split two entries per row, while the parallel table of key names elsewhere uses four aligned columns. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The tree should be brought to the formatter's output so that a formatting pass changes nothing. No behaviour, key mapping or key name may change.

Today kFunctionKeys pairs each special key code with the text name used for it: LWIN and RWIN, the arrows, INSERT/DELETE, HOME/END, PG_UP/PG_DOWN, FKEY_1 through FKEY_12, NUMLOCK, CAPITAL, PRINT, SYSREQ, PAUSE and BREAK. The entries are laid out two per row with padding. The table is correct. The only problem is that its shape differs from what the formatter produces under the project's current settings, so each formatting pass rewrites it.

The other files in this sweep show which layout the formatter wants. The kKeyNames table lists the same names in four aligned columns, and long calls are rewrapped to a wider line width. So I will reflow this table to four entries per row, keeping the column alignment the formatter picks. The final row, PAUSE and BREAK, already fits and stays as it is. I considered one entry per line, which is how the SDL key table comes out. Here, though, the four-column shape matches the sibling name table and keeps the two easy to compare by eye. What matters in the end is that the result is exactly the formatter's output, because a hand layout that differs would just reappear as churn next time.

The main risk is an accidental semantic change while moving entries around. Every key code must stay paired with the same string, and the order must stay the same too. If the lookup code scans the table linearly and takes the first match, reordering could matter if any code or name ever appears twice. I will keep the sequence identical and change only whitespace and line breaks. The struct definition and the closing of the array are untouched.

The same formatting pass covers the other tables and wrapped statements, such as the headless backend initializer and the readBody loop. The table here should not be tuned by hand separately from them. As a check, the strongest guard is that a formatter run over the tree leaves nothing to change. Beyond that, any existing test that converts key codes to names and back should still pass unchanged. Ideally such a test covers every entry, including BREAK and SYSREQ, so that a dropped or mispaired entry would be caught.